The queue registry's multi-threaded behaviour cannot be checked under ThreadSanitizer. Its locks are QMutex, which lives inside the uninstrumented Qt library, so the sanitizer cannot see the registry lock. The stress test that has threads opening, writing, reading and closing handles therefore has to stay out of the ThreadSanitizer run. I want the registry's locking to be visible to ThreadSanitizer so that this concurrent test can run under it and report real races without false ones. The registry's behaviour must stay exactly as it is today.

Today BuffManage guards two things with QMutex. The static _mutex protects the _Self singleton in get_instance and destroy_instance. The member m_mutex is the registry lock around m_handles, and open, write, read, close and destroy_list take it through QMutexLocker. In read the lock stays held for the whole timed wait in fpool_read. The test severalThreads drives all of this at once. Three session threads each do 200 rounds of open, write, drain and close on two shared names. Alongside them, one writer streams 3000 checked records through a long-lived pair in bursts of 50, and one reader checks that every record arrives, in order and untorn. A comment on the test explains why it is left out of the ThreadSanitizer run.

The cause is that QMutex does its locking inside Qt, and our Qt build is not instrumented. ThreadSanitizer never sees the acquire and release on m_mutex. Accesses to m_handles and to the fpool state touched under that lock look unordered to it, so it would report races that are not there. The test is kept out of the sanitizer build for that reason, and the one part of the code where sanitizer coverage matters most goes unchecked.

I could add suppressions, annotate the locks by hand, or insist on a sanitizer-built Qt. Suppressions would hide real races along with the false ones. Hand annotations are easy to get out of step with the locking. Rebuilding Qt is a heavy demand on every developer and CI machine. Switching both mutexes to std::mutex with std::lock_guard is small and local, and the sanitizer intercepts the standard mutex natively. It is also behaviour-neutral: both are non-recursive, both lock in the same scopes, and read keeps holding the lock across its wait exactly as before. I mean to leave a comment at the declarations saying why the standard type is used, so nobody swaps QMutex back in.

There are edge cases to check. get_instance and destroy_instance still lock _mutex, with destroy_instance returning early when _Self is null. destroy_list still takes m_mutex inside its inner block and returns at once if m_handles is empty. Nothing may call back into the registry while holding m_mutex, since neither mutex type is recursive, but that holds today already. The header needs <mutex> in place of <QMutex>, and the source drops <QMutexLocker>.

In this test file I take severalThreads out, together with its now-unused includes: checkedrecord.h, atomic, chrono, memory, thread and vector. That lets the concurrent test live in a test the ThreadSanitizer build runs. The remaining single-threaded registry tests here stay as they are. Where exactly it lands in the build setup still needs a look, so that it is really picked up by the sanitizer run.

Wherever the concurrent test ends up, it should pin down the same things as before: no failed opens, writes, reads or closes; no torn records in any session log, and at least one record per session; and the stream reader seeing all 3000 records with none out of order, within the 60-second deadline. It still needs to capture stdout, since every reopen of a name prints "fifo already exists!". Under ThreadSanitizer, the added expectation is simply a clean run with no race reports on the registry.